The date marks in the calendar views are hard to read. Today's date is red, and days that have passed are shown in the heading colour. On the lavender date strip, and on the teal of the active day, those colours barely stand out: white reads at about 2.5:1 on teal and red at about 1.06:1. The same red marks the current month's name on the year page.

Today's and past dates, in the week, month and year views, should reach at least 3:1 contrast against every background they sit on. That is the usual minimum for large text.

The week page colours past dates with `ActiveCellColor` and today with `MarkedDateColor`. The month page hard-codes today's number as 255, which is red, and writes the other months' numbers in `PanelColor`. The year page's `SetLabelColor` takes a `Qt::GlobalColor`, and the current month's name is simply `Qt::red`. None of these choices were made with the teal active day in mind, which is where white and red fail. On top of that, today's red is spelled three different ways.

I want every view to draw from the palette. Today uses `MarkedDateColor` everywhere, and I will probably need to retune it so it reads on both lavender and teal. Past days and the other months' numbers get a new `DimmedDateColor` that still reaches 3:1 on the strip. The `PanelColor` grey on lavender read at only 1.5:1. `SetLabelColor` will take a `QColor` so the year page can pass the palette colour. Lifting the literal 255 in the month page and the `Qt::red` in the year page into the palette would keep the three views from drifting apart again, which a per-view tweak would allow.

The tests should check colour identity and readability together. In the year view, March's label in 2024 should equal `MarkedDateColor` and reach at least 3:1 against `PanelColor`, while January stays black. In the week view, past days should equal `DimmedDateColor`. Both the past day and today should reach 3:1 against both `DateHeaderColor` and `ActiveDateColor`. The existing 4.5:1 check for future days on the strip stays. The month tests need the same identity and contrast checks. They also need their "not today" loops to compare against `MarkedDateColor` rather than 255.